When a USB sound card is unplugged while the program is playing through it, the device never goes away. The ALSA backend keeps any running device in its list because its own open PCM makes rescans miss it. Its I/O keeps cycling against hardware that is gone, and clients are never told the device left. A running device should still survive a rescan that misses it only because we hold it busy. Once its card is really gone, its I/O should stop and it should leave the device list, and listeners should hear of that. Hot-plugging should also be noticed without anyone asking for a rescan.

Today `refreshDevices` calls `scanALSADevices` and drops a listed device only when three things hold: the scan misses its UID, it is marked present, and `io_.isRunning(id)` is false. The running check exists for a reason. While our I/O thread holds the PCM open, the scan cannot open it and reports it missing, and removing it then would be wrong. But that same check also hides the real case. A card that is physically unplugged looks exactly like a busy one from the scan's side, so a running device on a removed card is never torn down. Nothing triggers a rescan on hot-plug either, so the list only changes when someone calls it by hand.

The scan alone cannot tell the two cases apart, so I need a second source. I will use the list of present card IDs and check it against the description's `card` field. A running device missed by the scan stays if its card is still present. If its card is absent, the device stops its I/O and leaves. I considered deciding by error codes from the I/O thread, since `deviceGone` already exists for a device that stops answering. That depends on how each driver fails, and it would not help a device whose proc happens to be between starts. Card presence is a direct answer. For automatic noticing, I will watch the device node folder (default `/dev/snd`) for changes. After a short settle time I call `refreshDevices`, because nodes appear and disappear in bursts when a card is plugged or pulled. Since the watcher thread and callers can now refresh at the same time, re-listing needs its own mutex so two refreshes never interleave.

To make this testable, the scan, the card list, the mixer opener, the watched folder and the settle time all become options with real-system defaults. The existing no-argument constructor delegates to them. Mute controls attach at the same spot, but they are incidental here. The test passes an opener that returns no mixer.

Edge cases: a device not running and missed by the scan leaves as before. A device whose card is gone must have its IOProc refused afterwards. `startIOProc` should give `kBadObject`, while `destroyIOProc` should still succeed so the client can clean up. No cycle may run after removal. The list listener should fire once, not once per node event, which is where the settle time matters.

The test uses the quiet PCM as the card's device, with its own card list and a temporary node folder. It starts a proc and confirms it cycles. It then clears the scan, refreshes, and expects the same id with cycles continuing. Next it clears the cards and creates and removes a `controlC0` node to trigger the watcher. It waits, draining the main queue, until exactly one list change arrives. Then it checks that `deviceForUID` gives `kBadObject`, that the cycle count is frozen over 50 ms, and the proc results above. Scan and card lambdas lock a mutex because the watcher calls them from its own thread.